The EL trace test checks that every rule in the rule list can be produced by some input. Two nominal rules are joining that list: copying what a nominal holds to the contexts below it, and merging a nominal with a nonempty context below it. The test needs inputs that make each of them fire, or it no longer covers every listed rule.

The test EveryListedRuleIsProduced runs through every RuleId up to kRuleCount and looks up an entry that names the rule and gives an ontology in a small s-expression syntax. The rule list in the X-macro is growing by NominalCopy and NominalMerge, so both need entries here, or the loop over kRuleCount probably has nothing to saturate for them. For nominal_merge, the context below a nominal has to be nonempty. Here the nominal a sits on an individual x that has an r-successor in B, and B ⊑ a. The link from x makes B nonempty, so B merges with a, giving a ⊑ B. For nominal_copy I add E ⊑ a on top of that. Once a holds B, copying gives E ⊑ B, and nothing told about a states that.

I keep the merge case as small as it can be, so that the rule shows up without help from the copy rule. I also write a comment saying why the copy case works, because the reason is not obvious from the input. The test should pin down that the trace for each input contains a step with the named rule. It should not pin down the exact number of steps. I still need to check that the parser accepts the "nominal" form and that a plain saturate, with no assumed root, sets nonempty through the link from x.